The session links handle a connection's ending badly. A reset reads just like a peer that finished sending, so its cause is lost. When a send meets the connection's end first, whatever the peer sent before that is never read. A peer that closed behind a lost direction is never judged silent, and its link lingers with bytes it will never acknowledge. Bytes held unsent on this machine look like an idle link to the lag rule. Each way a link can end (peer finished, connection over, owner ends it) should follow one clear rule.

Today `SessionLink::receive` loops only while `endCause() == 0 && !peerFinished_`. A read of 0 means "the peer shut its sending side, closed, or reset the connection." Under the send lock it sets `peerFinished_` unless a send already set the cause. So a reset becomes a finished peer, and the reason is lost. A send on another thread that meets the end first sets `endCause`, and that stops the receive at once, so the messages that arrived before the end are never taken. `PeerLook::ended` lumps FIN, reset and the system's own end into one bool. `endIfSilent` treats all of them as "not silent" and trusts the receive to find the end. For a FIN that leaves a gap: the receive has stopped, nothing more will be heard, and if the direction to the peer is lost, queued bytes sit unacknowledged with no rule ever ending the link.

The three endings need to be separate states. I am splitting `ended` into an `End` enum (None, Finished, Over), and the receive will tell them apart by the error word. A read of 0 with `kSockConnectionReset` set, or a read of -1, ends the link with that failure. A clean 0 marks `peerFinished_`. Whether anyone should still read can then no longer be derived from `endCause` and `peerFinished`. I am adding a `receiving_` flag, owned by the session thread, which `end()` clears too. The loop runs on it alone. A read of -2 after a send has set the cause means everything before the end is already here, so the receive stops there as well.

The alternative the code suggests is to keep the bool and pull the cause out in the send path. That is what the unsent-cap branch of `sendOnceLocked` does now with `takeSocketFailure`. But that only catches one path, and it drops the earlier data. I am removing that branch and leaving the look and the receive to report the end. Callers then have to read even without a ready wait when the cause is set. `SessionHost::serve` and the session thread's host read both need that. `wantsToRead`, `readHost` and the session thread's exit test switch to `receiving()`. In `flushAndClose`, a place closes once nothing more comes, its backlog is empty, and either the link ended (queued bytes are dropped) or everything queued was handed over.

For silence, `endIfSilent` takes `nowMs`. Over while still receiving stays not silent, and the receive finds the end. Over after a FIN has already stopped the receive ends the link now with `kSockConnectionReset`. A finished peer is judged only by what it acknowledges: it is silent once bytes wait (queued, in flight or unsent) and nothing new has been acknowledged for the limit. That needs the last-grown acknowledgement time. A new `look()` takes the system's look once and updates `acknowledged_`/`acknowledgedMs_`. `looked_` makes the first look count as the start, so an old connection isn't judged silent before it has been seen.

The lag rule also has to change. With nothing in flight, bytes held unsent by a local failure currently look like "everything acknowledged", so the clock runs and the link ends as "fell behind" instead of being left to the silence rules. With the new `bytesUnsent` and window fields, the probe case becomes "peer heard, window closed, all acknowledged". Bytes waiting, an open window and no new acknowledgement within `kHeardGraceMs` count as an outage either way, and the clock stands. An idle link reports no lag.

Tests should pin down several cases. A reset after data delivers the data and then ends with the reset cause. A send that fails first still lets the earlier messages through. A FIN then a reset ends the link. A FIN with queued, unacknowledged bytes ends after the silence limit, but not when everything is acknowledged. A first look never reports silence at once. Locally held unsent bytes don't raise the lag. `clear()` resets `receiving_` and `looked_`.